The Setup dialog cannot be backed out of. Every toggle, add, delete or All/None on the file types is written to the catalogue at once. Picking another directory or changing a setting takes effect right away. The only button is OK. Users want a Cancel button, and want Escape and the close box to behave the same way, leaving everything as it was. If writing the file types fails, the user should be told.

Right now FileTypeCatalogue saves after each ToggleFileType, DeleteFileType and SetAllFileTypes, and inside the looping AddFileTypes. The general page's combos and checkboxes push their changes through the controller as soon as they are clicked. Activating a directory also sets the destination immediately. There is nothing left for Cancel to undo. I'll drop the per-edit saves and make OK the point where things are committed. That is cleaner than snapshotting and restoring on Cancel. AddFileTypes becomes a single-prompt AddFileType that selects the row if it already exists. The Save toolbar action stays as an explicit write, and I'll show an error through the prompter when SaveCatalogue returns false. That needs a message text with the catalogue path as %1, so this header gains a QString include. It also gets the Cancel button's label, and the new-folder prompt and title get friendlier wording.

Tests should pin down three things. After Cancel, Escape and the close box, every stored key and the catalogue bytes are unchanged. An opened directory only becomes the destination when OK is pressed. The Cancel button is named cmdCancel.